The database password is fixed to a built-in default. It should be configurable per program folder through a password entry in the folder's kmt3.ini, with the KMT3_DB_PASSWORD environment variable taking precedence over the file. This lets folders hold databases protected by other passwords.

Today the test helper runCli builds a shell command from the quoted KMT3_CLI path, a --dir argument and the caller's arguments, redirects stdout and stderr to cli.out and cli.err inside the directory, and runs it with std::system. It has no way to give the child process extra environment. That matters now because I need a test showing that KMT3_DB_PASSWORD overrides the [database] password in kmt3.ini. Calling setenv in the test process would leak into later tests and needs cleanup, so instead I give runCli an optional environment string that goes in front of the command as shell assignments. The assignments then apply only to that one child. It defaults to empty, and no separator is added when it is empty, so existing callers build the same command as before.

The caller is responsible for the string being valid shell assignments, since it is not quoted. The test should create a database with KMT3_DB_PASSWORD=other. It should then check that db info fails with exit code 2 under the default password and succeeds once kmt3.ini sets password=other. Finally it should check that a wrong environment password still fails, which pins down that the environment beats the file. The CLI's password lookup itself still has to be written elsewhere.